Moving a node's pre-transform into its parameter transform should leave no pre-transform behind when the parameters can fully hold the combined transform. Today a near-identity matrix made of floating-point rounding noise is still stored, so the node keeps a pointless pre-transform that shows up later.

In movePreTransformIntoParmTransform I compute local as the parm transform times the pre-transform, push it into the parameters with setTransformParms, then always store the inverse of the new parm transform times local as the pre-transform. That leftover is meant to carry only what the parameters cannot express, such as a shear or a locked parameter. When everything fits, though, decomposing and recomposing the parms plus the inverse and product still introduce rounding, so the leftover comes out as a matrix a hair off identity. The node then still reports a pre-transform even though nothing real was left.

So I keep the leftover in a local, compare all 16 entries against identity() with allWithin at a tolerance of 1e-9, and reset self->preTransform when it matches. Otherwise I store it as before. The tolerance has to stay small so a genuine tiny shear or locked-parameter remainder is still kept. A test should check that a plain translate/rotate/scale pre-transform ends up with no pre-transform at all, and that a sheared one or one hitting a locked parameter still keeps a stored pre-transform.